Resolving a list of exclude pieces always goes through the shared crossing and keep tables, even when the list is small or its rings barely meet. For such lists, building those tables costs more than simply running one subtract per piece, so common cases run slower than they need to. Each ring is also built twice: once to count the rings and once for the tables. Resolution should pick whichever form is quicker for the list at hand and build each ring only once. The results must stay identical to separate subtracts, and the vertex budget must still end the frame.

Today `ResolveExcludePieces` returns early unless every path is pending and there are at least two. It then calls `MergeRingOf` on every path just to learn which ones yield a ring. If fewer than two do, it keeps the resolved ring-yielding paths and stops. Otherwise it calls `BuildExcludeRings(snapshot)`, which runs `MergeRingOf` on every path a second time, computes the bucket boxes and bounds, enforces `kShapeVertexBudget`, and only then builds the shared tables. So every list with two or more rings pays the fixed cost of the tables, and every ring is made twice.

I want to make each ring once and keep what it produces: points, bucket boxes, bounds and source index. A `MergeRingSet` can carry all of that. A helper walks the paths, appends each ring, and throws the same length error once the running point count passes the budget. If fewer than two rings remain, it resolves the list in place exactly as before and reports that the list is done. The throw can only fire once at least two rings exist, because a lone ring over budget already throws inside `MergeRingOf`, so behaviour on over-budget lists does not change. `BuildExcludeRings` then takes the set by value and moves its parts into `ExcludeRing`s. The only thing it still computes is `S_Ordinary`.

Choosing between the two forms needs a cheap estimate, not a trial run. The shared form costs roughly a fixed 1e5 plus 300 per ring point. Each separate subtract rebuilds every ring, which costs about 20 per point. On top of that it checks the bucket boxes of each pair of rings whose bounds meet, which I count as 1.5 per box pair. For each pair of bucket boxes that actually meet it also tests `kMergeBucketSegments` squared segment pairs, which I count as 2.6 each. The separate total is the ring count times that per-subtract cost. These numbers are rough timings of the two forms, so the estimate only needs to land on the right side of the threshold. To keep the estimate itself cheap, I sort the rings by `minX` and sweep them. The inner loop breaks once a later ring's `minX` minus `kMergeBoxSlack` lies past the current ring's `maxX`, and it skips pairs whose bounds are apart in both directions. Both loops stop as soon as the separate cost exceeds the shared one. That way a dense list cannot make the estimate itself quadratic in bucket boxes.

I also considered always using separate subtracts below some fixed ring count. That ignores overlap: a few large, tangled rings can still favour the tables, and many far-apart rings can favour subtracts. Measuring pair overlap captures this at little cost.

The keep-location grid and candidate machinery move out of the tables file into their own header, so this file now includes that header and `MergeCrossings.h`. The shared path still needs a public entry point that forces the tables. Otherwise the equivalence tests, which compare against `ResolveExcludePiecesByMerges`, would mostly compare subtracts with subtracts once the chooser picks that form. I add `ResolveExcludePiecesOnSharedTables` for this and point the tests at it. The tests' local `Marked` helper probably belongs in the shared fixtures as `MarkedForExclude`.

The tests should pin down several things. The forced shared path must still match separate subtracts on random lists, on repeated shapes, on coincident copies, and on paths with no ring. `ResolveExcludePieces` itself must match as well, whichever form it picks. Lists with fewer than two rings must come back resolved in order. An over-budget set of rings must still throw.